The main window has no way to run the cash drawer. A cashier cannot open a shift with opening cash, record cash going in or out, close the shift and print a closing report, or look back at earlier shifts. We want a "Kas" menu between Menu and Help with Buka Shift, Kas Masuk/Keluar, Tutup Shift and Daftar Shift. It should work per till and should never let two shifts be open on one till. Cash moves must always belong to an open shift, so the money in the drawer can be reconciled at the end of the day.

Today buildMenus builds File, Menu and Help from a table of caption, target list and object name, and runCommand dispatches on the parent caption and item caption. Nothing touches shifts, so the payments forms (frmShiftBuka, frmKas, frmShiftTutup, frmShiftList) and ShiftStore are never reachable from the main window. The new top menu fits in the existing table as one more entry, and it needs its own action list, mnKas, in the header next to mnMenu and mnStock. Because runCommand already branches on the parent caption, I only need one dispatch line for "Kas" after the other menus into a new private helper, runKasCommand. That keeps the shift logic out of the general dispatcher.

The helper first works out which till it is on, using Config::tillName over ReceiptPrinter::settings(). It then asks ShiftStore::openShift for that till inside guardDb, so a database failure shows the usual error and the command stops. From there the captions split. Daftar Shift opens the list and doesn't care whether a shift is open. Buka Shift with a shift already open must refuse, and it should say when that shift was opened and by whom, so nobody ends up with two shifts on one till. Tutup Shift with nothing open gives an information message. Otherwise it goes to the closing view for the open id.

I considered making Kas Masuk/Keluar just refuse when no shift is open, but it is smoother to treat a missing shift the way a till does and ask for opening cash first. So whenever there is no open shift and the command is not one of the early-return cases, I run frmShiftBuka. If the cashier cancels, I stop. If it is accepted, I take openedShift() as the id and go on into frmKas. For Buka Shift with no open shift the same path covers the plain opening, and nothing else happens after it. That is why the shared branch is structured this way and not as a separate case per caption.

showShift is separate because two paths need it: Tutup Shift, and picking a row in the list through frmShiftList::shiftChosen. It opens frmShiftTutup inside guardDb, since the form probably loads its summary from the database when it is constructed. I handle its printRequested signal here. The main window already has the receipt settings, and printing is not the form's concern. The report lines come from ShiftReport::lines, using the shop name, Receipt::columnsFor the configured paper width, and the current time. The job is named after the shift id. If ReceiptPrinter::print returns a failure, I show a message with the target and reason and say the shift is still saved, so the cashier does not think the close was lost.

This brings in new includes for the payments and sales headers and QDateTime. It also needs the mnemonic scheme to stay unique inside the Kas menu: B, K, T and D, with a separator before Daftar Shift.

For tests, the menu-structure check should expect the top-level titles in the order File, Menu, Kas, Help. It should expect the Kas captions including the separator, and the mnemonic-uniqueness loop should cover mnKas. The command-opens-window table should show that, with no shift open, Buka Shift and Kas Masuk/Keluar both open frmShiftBuka titled "Buka Shift", and Daftar Shift opens frmShiftList. The Tutup Shift and already-open cases need seeded data, so they probably belong in a separate test later.